The terminal front end still answers message boxes and dialogs with loose integers copied from the Windows API: IDOK, IDYES, IDNO, IDCANCEL. Message box styles are plain unsigned bit masks tested with MB_YESNO. The select-files options travel as separate integer fields, and "no repair requested" is encoded as a negative repair type. The Qt frame and the test recording frame have the same problem. The core code should speak in its own typed answers, box styles and repair choices, inside the project's own namespace, so that no front end depends on Windows constants.

Today TerminalFrame::MessageBox takes an unsigned style and returns an int. It starts from IDOK. If `style & MB_YESNO` is set, it answers IDYES or IDNO depending on `m_options.yes` or the one-shot `m_bYesOnce`, then prints which one it chose. The DoModal overloads also return IDOK or IDCANCEL. The select-files one copies `allFiles`, `recurse` and `filter` into `m_nAllFiles`, `m_nRecurse` and `m_nFilter`, and turns the boolean `full` into 0 or 1. The repair one treats `repairType < 0` as "not asked for". The repair-failure one writes 0 into `m_bIgnore`. All of this is Windows vocabulary carried into portable code.

The IFrame interface is changing to typed values: Answer for results and BoxStyle for message styles. The Qt frame and the test RecordingFrame switch over at the same time, so this file has to match or it won't override anything. I'm also wrapping the file in `namespace linkward`, as the other translation units now do. That way TerminalFrame and EscapeControls resolve against the namespaced declarations.

For the Yes/No test I could cast BoxStyle back to an integer and keep masking bits. I'd rather use the ButtonsOf helper the Qt frame also uses. It compares the button part of the style for equality with BoxStyle::YesNo. That is stricter than the old bit test: `style & MB_YESNO` would also have fired for any button group that shares that bit. A Retry/Cancel style, if one is ever passed, would no longer count as Yes/No here. I believe callers only pass YesNo or OK-type styles, but that is worth confirming. The branch still resets `m_bYesOnce` only inside the Yes/No branch, as it does now.

On the dialog side, the select-files model now carries a single `m_choices` and a boolean `m_bFullCheck`. The options struct probably needs a matching `choices` member in place of the three integers, and the command-line parser has to fill it. The repair sentinel becomes RepairType::None, so `repairType` becomes that enum type and the parser's default must be None, not -1. `m_bIgnore` becomes a real bool. The CExportDlg path keeps its `"-"` and empty-path check unchanged, returning Answer::Cancel.

Tests should check several things. With `yes` unset, a Yes/No box answers Answer::No and prints "(answered No)". With `yes` set, or after one Yes-once, it answers Answer::Yes, and the one-shot clears afterwards. A plain informational box answers Answer::Ok and prints no answered line. On the dialog side: DoModal for repair cancels when the repair type is None, export cancels for `"-"`, select-files passes choices and the full-check flag through unchanged, and repair-fail sets `m_bRepairStopped` and leaves `m_bIgnore` false.